The source and its tests don't match the project's formatting style. Closing-namespace comments have one space before the comment instead of two, and long conditions and calls are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that later changes have clean diffs and no behaviour changes.

Running the formatter over this file would flag a few spots. The closing braces of the anonymous namespace and of namespace lapscope use a single space before the trailing comment where the style wants two. The two compound conditions in parse_channel_expression are broken at a narrower width than the configured column limit, so the formatter packs more terms onto the first line. These are purely whitespace and line-break changes. The boolean logic, including the open < comma < close ordering for filter and open < close for the other functions, stays exactly as it is, so parsing behaviour is unchanged.

I'm formatting rather than hand-editing so the result is stable under the tool. The companion test file gets the same treatment: trailing comment alignment, rewrapped long calls, and clang-format off/on around the laps table, whose hand-arranged rows should keep their layout. No new tests are needed. The existing ChannelExpressionTest and ChannelSeriesTest cases should pass unchanged, which confirms nothing semantic moved.